An object member in the JSON tree is a bare std::pair today, so every reader has to write `.first` and `.second` and guess which is the key and which is the value. Members should carry named fields for the name and the value. Parsing and lookup behaviour must stay the same.

Right now `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. The builder's `key()` rejects a repeated name by comparing `member.first`. `place()` emplaces `(key_, node)` and hands back `&...back().second`. `JsonNode::member()` scans the entries in file order and returns `&entry.second` for the first match, or nullptr if none matches. That logic is sound, but `first` and `second` say nothing about what they hold. I am replacing the pair with a small struct that has `name` and `value` fields.

There is a catch. `JsonNode` holds a vector of members, and each member holds a `JsonNode`. So the header forward-declares the member struct before `JsonNode` and defines it afterwards, and the `<utility>` include goes away. A vector of an incomplete type needs C++17, which I think the project already uses, but I'll confirm.

Because the struct is an aggregate, `place()` pushes it with brace initialisation rather than `emplace_back`. The pointer it returns still comes from `back()`, exactly as before.

Other code probably reads `.first` and `.second` on members, for example animation loaders. I need to grep for those and update them.

A test should check three things:
- members keep their file order;
- a repeated key still produces the "given twice" problem;
- `member()` returns the right value, and nullptr for a missing name.